The options block built in Manager::ListSite does not match what the project's formatter produces, so a format check or an editor's format-on-save keeps flagging or rewriting it. It should match the formatter's output exactly, with no change in behavior.

In ListSite, the ListOptions value is built with designated initializers. It holds a progress callback that copies the gathered and total counts into the sync state, an onFirst callback that starts the side listing with std::async, and the expected count from hint.plays. It is laid out with a block indent on the lines after the opening brace, which is not what the formatter produces for a braced initializer. Similar drift probably sits in other files, such as a long Json::array line and the wrapped parameters of Manager::Download. I will run the formatter over the file and accept its layout rather than adjust the indentation by hand.

Only whitespace and line breaks move. The captures, the async launch, the field order and the ListAll call stay exactly as they are. No new test is needed. A clean build, the existing sync tests and a rerun of the formatter that leaves the file untouched are enough to pin the result.